The JSON report and the terminal text are produced by separate code, and they already disagree. The JSON leaves out sentences the text states: the verdict, the warnings, the "not shown" notes for unproven sections, and the pair's misfit and skip lines. A file cut inside its header still gets a version, name and end offset in the JSON, even though those bytes are missing. I want both outputs to come from one pass over the report, so they say the same things and the same sections appear. I also want an option to get names in JSON in the escaped form the programs print, so a web page can show them as they are.

Right now `ReportJson` builds each file entry in `FileJson` with its own rules. It writes a skeleton key for anything that isn't an MDM, surfaces for anything that isn't an MDX, and tags only for an MDM. Each of these is null when the matching `*Read` flag is false. `PairJson` returns null when `pair.mdm < 0`. Otherwise it rebuilds two sentences itself through `FitSentence` and `UseSentence` from the pair header. The text printer makes its own choices about which sections to show, and it writes the verdict, the "not shown" notes and the code hints itself. So the JSON carries data but not what the text says about it. The two can also drift on which sections a kind has; an Unknown-kind file, for example, probably gets null skeleton and surfaces keys in JSON today that the text never mentions.

The fix the header already points to is a single walk. `WalkReport` calls a `ReportPrinter`: `BeginFile`, then `ShowSection` or `HideSection` for each section the kind has, then `EndFile` with the `FileSentences`, and `Pair` after the files. I'll make a `JsonPrinter` one of these receivers. I could instead keep `FileJson` and just call `SentencesOf` next to it. That would add the sentences, but the decision about which section is shown or hidden would still exist twice, and that duplication is the drift. With the walk, the JSON emits a section key only when the walk reaches it. A shown section carries its data and a hidden one is null. The entry then gets a `sentences` object with skeleton, surfaces, tags and verdict, each null when empty, plus the warnings as an array. The pair entry gets the walk's lines as `sentences`, and the hand-built `fitMessage` and `usedMessage` go away. That also drops this file's need for `inspect/pair.h`. The pair stays null when `Pair` is never called. The document also gains `schemaVersion` from `kJsonSchemaVersion`, since the shape changes.

For truncated headers, `ReadSummary` now sets `hasVersion`, `hasName` and `hasEofOffset`. The JSON header should include only the fields that are set, and always include counts and the LOD fields under their existing condition. Writing a zero or garbage version for a file cut at byte six would claim something the file doesn't hold.

Names get a choice. By default a name is its own bytes, decoded as Latin-1. With `Options::printableNames`, which `InspectToJson` passes through to `ReportJson`, names go through `EscapeName` first, so control bytes come out as \xNN, the same way the programs print them. A small `NameJson` helper covers bones, surfaces with their shader, tags, the header name and the used bones. Sentences are different: the comment says they already quote names the way the programs print them, so they only get decoded, never escaped a second time.

Other things need to change too. The text printer has to become the other receiver, which means it loses `WriteFile` and `CodeNote` in their current form. Any callers or tests that use the one-argument `ReportJson` need the new flag. Consumers of `fitMessage` and `usedMessage` need to read `pair.sentences` instead. I still need to check whether the web page reads those keys.

Tests should pin down these points. Each file entry's sentences should match the lines the text printer writes for the same report. A hidden section should be null and an absent section should have no key. A header cut after the version should give a version and no name or eofOffset. A name with a control byte should come out raw by default and as \xNN with the option set. The pair entry should be null when only one file is given. The document should stay valid UTF-8 with high bytes in names.